The reader's settings are held as a loose set of nineteen separate fields that get copied one by one between the main window, the view and the settings page. The page even keeps rotation as decimal text, leaving the window to parse and round it. Every new setting means touching three places, and each copy is a chance to drop or misconvert a value. I want the settings page to take and return the same settings value the view uses. Rotation should travel as a number, and text that is not a finite angle should read as no rotation.

Right now SettingsDlg carries its own copy of every setting as a public member, named after the view field it mirrors. acceptChanges() fills those members from the controls, and fillControls() pushes them back into the controls. Rotation is the odd one out. The page stores rotationText, a QString taken straight from rotationList, and selects it back by that same text. That leaves the real conversion to the main window, which has its own file-local wholeDegrees() that truncates toward zero, clamps to int and maps non-finite values to 0. The view, meanwhile, exposes rotation and the rest as public fields that TextReader pokes directly.

The root problem is that there is no single settings type. So every boundary is hand-written field copying, and the rotation format changes between text and double at an arbitrary point. I'm introducing a ReaderSettings value, which the dialog will include, and I'm giving the dialog one m_values of that type instead of the nineteen members. acceptChanges() writes into it and fillControls() reads from it. The whole-degree rounding moves onto ReaderSettings as wholeDegrees(), so the page and the window share one definition. The page can then select the rotation entry with QString::number(v.wholeDegrees()) instead of echoing back whatever text it was given. I'd rather do that than keep a rotationText field and just relocate the helper, because a text field keeps the double/string split alive and TextReader would still have to parse it.

Parsing now happens in the page. I trim the combo text and call toDouble with an ok flag. A failed parse gives 0.0. A successful parse that is not finite also gives 0.0: toDouble will take "inf" or "nan", and neither is an angle. Large finite values like 1e300 are kept as the double. Clamping only happens when they are turned into whole degrees for display, which is the behaviour the old helper documented. Leading or trailing blanks no longer turn a valid angle into nothing. The dictionary folder fallback to QDir::homePath() when no path is stored stays exactly as it was; only the member it reads changes.

Elsewhere, the dialog header loses the value fields and gains the ReaderSettings include. It probably needs a way for the window to hand values in and read them back, and its class comment should say the window "hands it the values". TextReader loses its wholeDegrees() and the <algorithm>, <climits> and <cmath> includes that served it. It should read view->settings(), modify a copy and set it back, for example in a rotateQuarterTurn() used by the R key. The settingsChanged connection should go through the view's applySettings rather than resumeSlot. The view's direct fields such as backAction and translationShown become accessors, so every caller of those needs a look.

I'll keep the rotate-by-R semantics identical: subtract 90, and below -90 wrap to 180.

Tests should check three things about the page. Typing " 90 " yields rotation 90. Typing "abc", "inf" or "nan" yields 0. A stored rotation like 45.7 shows as "45" and a negative fraction truncates toward zero. A round trip through fillControls and acceptChanges should leave every other setting unchanged, best checked by comparing whole ReaderSettings values rather than the old string list of nineteen fields. The main-window tests that read view fields directly will need to switch to settings().